When `.dei` (or the other indirect definition forms) is given a string name that is not defined, the raw argument is used as the macro name or end marker instead. An undefined string should name nothing. No macro should be defined, and its lines should stay ordinary text. An undefined end string should fall back to "..". This keeps indirect definitions from quietly creating macros with odd names.

In define_macro, when indirect is set, the code looks up name in st.defs and replaces it with string_text of the definition only if the lookup succeeds. It does the same for the end argument. On a miss, the literal argument stays as the macro name or terminator. So `.dei nosuch` defines a macro called "nosuch", and `.dei n nosuch` waits for a `.nosuch` line to end the body. What we want is that a missing string names nothing. I will return early when the name string is undefined, before start is recorded. Returning there means no body is collected, so the following lines fall through as text. For the end, a missing string resets end to ".", which is the same default used when no second argument is given, so ".." ends the body.

Tests should pin both cases. `.ds n M` followed by `.dei n nosuch` with a body ended by ".." should define M, and calling it should produce "body". `.dei nosuch` followed by "text" should produce that line as text.